The fuzz harness covers the trading-server and data-ring message decoders, but not the calculator's data message (TCDataCommunication). Neither its string decoding nor its JSON rendering is fuzzed, and the worker routing that runs on decoded rows isn't either. Malformed blobs could leave a half-written message, produce JSON that doesn't parse, or route rows to the wrong workers, and we would never find out. I want both calculator decode paths selectable by the first input byte, like the other decoders. Each should be checked against its documented contract, not just for crashes.

The harness currently holds a table of decoders, kDecoders, and the first input byte picks an entry. Each entry either uses a generic round-trip checker like strict<T> or a hand-written body like lanterfold_category, which checks that re-encoding reproduces a prefix of the input. Nothing in the table touches the calculator message. That message differs from the others because decoding it needs a schema catalog, and its rows end up in batches keyed by namespace and meta id. The generic template can't express that, so I'll write two dedicated bodies, one for each entry point.

For decode_data I want to pin down atomicity on failure. I'll seed the message with a filled base and one dummy row under key {0, 17}, then snapshot the encoded base. If decoding throws Error, the message must start with "TCDataCommunication blob: " or "decompress: ". The base must be unchanged, the row count must still be one, and no catalog may be attached. On success the catalog must be the fixed one, and every batch must be non-empty. Each row's SchemaKey, built from its namespace_ and meta_id, must match the key it sits under, and the row shape has to agree with the catalog, which check_shape handles. After that comes a round trip. encode_data must not throw. The re-encoded base must be a byte prefix of both the input and the new output. Decoding the output again must give the same base and the same keys with the same row counts.

Routing via balance::worker_svm comes next, in three phases. With disable_load_balance set, everything must go to worker 1 as one body, or no body at all when there are zero rows. I'll write a body_rows helper that decodes a routed body and counts its rows. With balancing on, a key mask of code plus market, and no workers configured, nothing is routed and every row waits in pending. Once I assign every task key an owner, choosing a worker from stock_code.size() % 3 to get some spread, one more call must route 2n rows in total, because the waiting rows and the current batch both go out, and pending must end up empty. That "each once" claim is the inference I'm least sure of. I need to confirm that worker_svm really flushes pending alongside the current batch, and that to_key and task_key line up the way I'm using them.

For decode_to_json I'll first check that it throws Error when no catalog is set. Then I set the fixed catalog and compare against decode_data on the same bytes. The JSON path must fail exactly when decode_data fails, and its message must begin with "decode_to_json blob: " or "decode_to_json decompress: ". When it succeeds it must not fill m.batches. The output must parse with simdjson and must start with {"runtime":. It must also have a "data" object whose groups walk the decoded batches in key order. A group belongs under "global" when its namespace is 0 and under "private" otherwise, its "id" must equal the meta id, and "values" must have as many entries as the batch has rows. I deliberately walk the object in document order with a single batch iterator. That assumes the renderer emits "global" before "private", which follows from the key order if namespace 0 sorts first, but I should confirm it against the renderer.

This needs <map> and the headers for balance routing and the calculator message, an updated file comment, and two new table entries at the end. Appending them keeps the existing first-byte selectors stable, so corpus entries for the current decoders don't get reassigned. The checks above are the test: the fuzzer itself enforces them on every input.